The program can open a command prompt or PowerShell in a folder, and it can add a shortcut to the user's start-up so a program runs when the session begins. Today both features work only on Windows. A Linux build has no way to open a console in a folder or to make anything start with the session. Both should work on Linux too: a console opens in the chosen folder through the desktop's terminal, PowerShell is offered only when it is installed, and start-up entries go where Linux desktops look for them.

The platform interface already covers running a script in a console. On Linux, runInConsole looks for the desktop's terminal emulator and otherwise returns 31. Nothing in the interface covers opening an interactive console in a folder, or finding the Startup folder and copying a shortcut into it, so callers probably do this the Windows way. I'll add a ConsoleKind enum with CommandPrompt and PowerShell, plus openConsole, consoleAvailable, startupFolder, startupEntryName and addStartupEntry. Thin QString wrappers will pass the calls through to platform::current().

On Linux, openConsole starts the found terminal with the folder as its working folder. For the command prompt it passes no arguments, so the user's own shell runs. For PowerShell it builds the command through terminalArguments(terminal, {"pwsh"}, false); the false means the window closes when the shell exits, unlike a script's console. consoleAvailable needs a terminal, and for PowerShell also "pwsh" on the search path. openConsole returns 31 when the console is not available. The menu also needs consoleAvailable so it can hide entries the host cannot serve.

Copying a .lnk into autostart means nothing on Linux. So the entry name swaps the extension for ".desktop", and addStartupEntry writes a desktop entry that starts the shortcut's target. It never writes over an existing file. The Exec value needs both Exec quoting and the value escaping, and an empty or multi-line path should be refused. The autostart folder is $XDG_CONFIG_HOME/autostart, created when missing. Tests should pin down:
- the terminal's arguments for each emulator;
- the working folder passed to the terminal;
- 31 when the terminal or pwsh is missing;
- 3 when the folder is missing;
- the Exec quoting of paths containing spaces, quotes, $, \ and %.